The cassette label window links Qt's print support directly, so every start of the program pays to load that library even though most sessions never print. I want print support to load only when the user first prints. If it cannot be loaded, the user should get a clear error message. The dialog title, full-sheet centring and reuse of the last printer choices must stay as they are.

Today cmdPrint_Click builds a QPrinter in high resolution and keeps it in printer_ so the dialog offers the last choices again. It opens a QPrintDialog titled "カセットレーベルの印刷" and calls printJCard, which sets full page, sets the document name and paints the card on paperRect. Those calls tie the window's code to QtPrintSupport. To break that tie, the window must stop naming QPrinter or QPrintDialog at all, including in the header's forward declaration. It should describe the job instead: title, document name, and a paint callback taking a painter and a paper rect, built by jcardPrintJob. It then hands that to a session opened lazily from a separately loaded module. The session stays in printer_, so the last choices are still remembered.

There are three outcomes to handle. If the module fails to load, I get no session, and printFailure reports that the print function could not be loaded. If the printer does not start, the existing message stays. If the user cancels, nothing is shown. Tests should check that libQt6PrintSupport is not mapped before the first print. They should also check that the installed module is found under any prefix, and that printing through the session still produces a Letter PDF.